When `backup` runs without a file name, the CLI names the file "tuma-YYYYMMDD-HHMMSS.tuma". That does not match how the Windows tool names a backup made at the same moment. The CLI should use the same "tuma YYYY-MM-DD HHMM.tuma" form, and if that name is already taken it should take the next number instead of failing.

Today the CLI builds the default backup name from a local `localTime` helper with "%Y%m%d-%H%M%S". The header timestamp comes from that same helper. This gives names unlike the ones the windows side makes. The restore test relies on this, because it finds the automatic copy by searching the output for dir + "/tuma-". I am dropping `localTime` and using the shared helpers in core/workshop_files.h. `files::nameStamp` on `files::Moment::now()` gives the stamp, `files::fileName` adds `ParameterExtension`, and `files::unusedPath` with `exists` moves to the next number on a clash. Now that names only go down to the minute, two backups in the same minute will clash, so the numbering matters. The usage text also needs the new pattern.

The restore path probably names its safety copy the same way. So the test now looks for dir + "/tuma " with a space, and then cuts up to the newline. That still works for a name with spaces. The test should fix that the copy matches a.tuma. It is also worth checking that two backups close together get different names.